The document and page writers each decide that a new pass has begun by checking whether their own "last key" field in the shared results window state is empty. This mixes per-writer bookkeeping into the shared state. Each writer's day-file tracking should instead reset cleanly at the start of a pass without that hidden coupling.

Right now WpBlocksWriter::Write starts by checking state.LastKeyWpDay. If it is empty, it replaces files_ with a fresh common::DayFiles. Once it has the web race, it stores the race's MeetingDayKey back into LastKeyWpDay. The Pdf, Twi, Lup, LupPc and Shutsubahyo writers follow the same pattern. Nothing in that pattern reads the key except the emptiness check. So the key is just a flag that says "this writer has already run in this pass", and it depends on whoever clears the state clearing every one of these fields. The same shared state also still carries tally data, which is moving into results::DayTallies at the same time.

I'm removing both the reset check and the key assignment from Write, so Write only uses files_ to decide whether a day file is starting or being appended to. Dropping the LastKey* fields from ResultsWindowState means the pass start has to reset files_ some other way, probably by making a fresh writer or resetting it explicitly where the pass begins. That place still needs a look. A test should run two passes in a row and check that the second pass rewrites each day file from its head rather than appending to the first pass's output.